In the filter bank, adding a shaped filter stores the block's type and layout one field at a time. Later grouping code reads those two fields back as a single word. This hot path probably pays for the mismatch. Writes should match how the fields are read, with the same results.

Today `addShaped` copies the block field by field on purpose, because a whole-block copy goes through the stack. It assigns `e.block.type` and then `e.block.layout` as two separate stores. The reading side does not work that way. `typeAndLayout` builds a single `std::uint64_t` word from the block, and `groupDifference` compares blocks on type, layout and length. So the entry is probably written as two narrow stores and soon read back as one wide load. That pattern tends to defeat store forwarding and stall.

I will add a small helper that puts `type` and `FilterLayout` (cast to int) into a two-int array and `memcpy`s it over `block.type`. That is one word-sized write, mirroring how `typeAndLayout` reads, and it avoids pointer casts. Copying the whole block would bring back the stack copy. The helper assumes `type` and `layout` are adjacent int-sized fields, in that order, with no padding. I still need to check the `Block` definition and probably add a static_assert on their offsets and on the size of the `FilterLayout` type. `frames` is still assigned on its own. A test should check that after `addShaped`, the stored type and layout equal those from `beginCommonBlock`. It should also check that `groupDifference` is zero for identical blocks and nonzero when only the layout differs.